In the management screens for sections, printers and scales, a failure to save shows only the raw error, under the generic "Error" title. This happens whether the list behind the form cannot be read or the write itself fails. A manager who has just tapped Save cannot tell from that box whether the record was kept. The box should say first that the section, printer or scale was not saved, and then give the underlying reason. Separately, the scales list should show device names in full where the room allows, with no empty filler column beside them.

Today `novaSeccao`, `editarSeccaoSel`, `dialogoSeccao`, `editarImpressoraSel`, `novaBalanca` and `editarBalancaSel` call `listaLida` when they first read the list they need. That is the sections, the printers (for a printer's edit or as a section's target), or the scales. If the read fails, `listaLida` hands the bare database error to `avisarLeituraFalhada`, which shows it in a critical box. When the save itself (`gestaoSalvarSeccao`, `gestaoSalvarImpressora`, `gestaoSalvarBalanca`) returns false, each dialog calls `Dialogos::avisar` with the title `comum.erro` and the raw `erro` text. In both paths the box gives the cause but never the result. A message like "record not found" or a disk fault leaves the manager guessing whether anything was stored.

The fix is to wrap the cause in a per-kind sentence. I give `listaLida` an optional `const char *recusa` key. When the key is set, the error passes through `t(key, {{"erro", erro}})` before it reaches `avisarLeituraFalhada`. When the key is null, the old text stays unchanged, so other callers of `listaLida` elsewhere keep their current behaviour. For the save failures I add a small `recusarGravacao(recusa, erro)` that still uses `Dialogos::avisar` and the `comum.erro` title, but with the wrapped text. Passing a key string rather than translated text keeps the call sites short and matches how `t()` is used with placeholders.

One choice needs care. `dialogoSeccao` reads the printer list before it opens the form, and that read can fail too. I give that read the section key, `gestao.seccao_nao_guardada`, not a printer key, because the action the manager took is saving a section. The same reasoning applies to `novaSeccao` and `editarSeccaoSel` reading sections, and to the printer and scale paths. Every refusal on a page therefore speaks of that page's record.

The translation catalogue needs three new keys, `gestao.seccao_nao_guardada`, `gestao.impressora_nao_guardada` and `gestao.balanca_nao_guardada`, each with an `{erro}` placeholder. They probably belong in every language file the project ships, and I still need to check where those files live. I also have to look at whether `avisarLeituraFalhada` adds anything of its own to the text. The tests compare the box text after its second ": " separator, so any prefix must stay stable.

The scales table in `carregarConfigBalancas` sizes its columns without regard to the names. I call `ColunasLista::ajustarAoConteudo(tabela, 0)` at the end, after the row buttons are placed, so that column 0 grows to fit the names. The printers list already appears to be held to this rule in the tests.

For tests, the existing fault-injection test over each read should expect a single message box whose text starts with the translated refusal prefix followed by the start of the disk failure. Each row names its own refusal key. The test for a row deleted while its form is open should now expect `t(recusa, {{"erro", t("erro.registo_nao_encontrado")}})`, still with the Warning icon and the `comum.erro` title, and with nothing inserted. A new layout test, in Portuguese and Dutch at 1024×768 and 1920×1080, should check that the first, name column of each list is at least as wide as its cells, header and row buttons need, and that no column is cut.